In the sent-records list, a message the service refused looks exactly like one that went out. Every record shows only "To <number>" and the text. A failed message should say so after its number, so users don't wrongly assume it was delivered.

Today RecordBubble::prepare builds a non-self bubble from toLabel, a space, the number, a newline and the contents. It ignores record.statue entirely. On the sending side, MessageSender currently stores the recorded copy as kStatueSent even when the service refused it. So the list has nothing to show. I am moving the sender to store kStatueRefused for refused sends. Prepare then needs to read that status and append the localised label after the number, separated by " · ". I pass the label in as a parameter, as toLabel already is, rather than translating inside prepare. It defaults to empty, and an empty label shows no marker, so existing callers keep their output. RecordsModel::load forwards the label the same way.

Self bubbles, those with an empty number, keep showing just the contents, even if refused. The label sits on the header line, so measure() still sizes the longer text correctly. Callers that load the model still need a look, so they pass a translated "not sent" string. A test should cover four cases. A refused record with a label gets the suffix. A sent record gets none. An empty label gets none. A self record is unchanged.